When the pointer hovers over a city with a long name, moving away can leave a sliver of its label on the map. The last letter's ink can reach a pixel past the label's cell, and that pixel is never repainted. Hovering should leave nothing behind, and the tests should cover a long name.

Today findHover sizes the label rectangle from the cell at (x + 9, y + 9), using horizontalAdvance(name) for the width and metrics.height() for the height. It then unites that rectangle into hoverRegion. But a glyph's ink is not bounded by the advance. The last letter of a long name can overhang the cell by a pixel, so the repaint region misses it and a trace stays when the hover moves.

Widening by a fixed pixel would be a guess. Instead I unite the cell with metrics.boundingRect(name), translated to the cell origin plus ascent(), because the bounding rect is measured from the baseline. I keep the cell as well, since the ink can also be narrower than the advance.

In the fixture I add a city with a very long name, "Santa Cruz de la Sierra de los Andes del Sur", at pixel (120, 40). I also add a pointer stop at (122, 40) to the list of moves. That way the existing test, which checks that the old and new regions hold every pixel that changes, runs over a label that reaches far past the pointer, in both the allCities and single modes. That pins the overhang down.